When the Guitar Tuner page is listening and the user switches to another page or minimises the window, the tuner keeps holding the input device and keeps reading sound that nobody sees. The input should be released while the page is hidden. It should be taken again when the page returns, but only if Listen is still on.

Right now TunerListening only starts or stops the tuner_ when the Listen checkbox toggles or an input is picked. Nothing reacts to the page itself going out of view, so the ListeningTuner thread keeps the device open. I'll watch the page's Hide and Show events through an event filter installed on the page, not by having the page call in, so the listening mode stays self-contained. On Hide, if tuner_ is listening, I stop it, clear the shown reading, and remember that I held it. On Show, if it was held and listen_ is still checked, I call listenOn with the current input index.

The remembered flag matters. Without it, a page that wasn't listening before being hidden would start listening on show. Switching Listen off while hidden has to clear that flag in setListening, so the tuner stays off. A test should cover hide, show and re-hearing the same string. It should also cover switching off while hidden, after which showing the page leaves the tuner off.